The DNS reader reads resolv.conf, resolved's copy of it, and resolved's per-link state files with no regard for what actually sits at those paths. If a FIFO, a link to /dev/zero, a directory or a huge file is there, a plain read hangs, balloons or fails, and nothing says why. Each of these reads should be refused at once with a reason that the window and the report can show. Servers from the other sources should still be returned.

Today ReadResolvConf, ResolvedLinkState and TDnsBook::LinkState each call ReadStateFile with only a path. Nothing tells the reader what sort of file it expects, so it cannot apply a size bound that fits that file. The lease reader and the language loader need the same protection, but with different limits. A resolver configuration, a resolved link state, a DHCP lease file and a settings file each have their own sensible ceiling.

I mean to have every call name its kind. The two resolv.conf reads pass TStateFileKind::ResolverConfiguration and both link-state reads pass TStateFileKind::ResolverLinkState. The shared reader then checks that the file is regular and within StateFileMaxBytes for that kind. It keeps the refusal with its reason ("is not a regular file", "is larger than …") so StateFileRefusals and the window's problem line can report it. I could instead keep a per-call maximum, the way TIniFile::Read took LanguageFileMaxBytes, but then each caller owns its own limit and refusals get no common record. A kind keeps limit and reporting in one place. The logic in this file stays the same otherwise: a missing or refused file still reads as nullopt, so the stub detection and the fallback to resolved's link servers work as before.

The lease book and the language loader change alongside this. In the test, each hostile object is placed at resolv.conf in turn: a FIFO, a symlink to /dev/zero, a directory, and a file larger than the cap. For each one, ReadDnsServers must return at once and still give the link's resolved server 10.2.2.2. Plain servers must be empty for the hostile cases and 10.9.9.9 for the regular file. RefusalOf(path) must give the expected reason, or nothing once the file reads again.